Backups can now be saved as encrypted archives. Importing one from the app's local restore card fails, though, because the restore path only unzips plain archives. Encrypted archives should restore too. When the stored key does not open an archive, for example one made with a different key, the user should be asked for its passphrase and the import should be retried, rather than ending in a bare "恢复失败" message.

Right now `LocalManager::restore` sends any non-bare-dump file straight to `UnzipInterceptor` and then to `RestoreInterceptor` with `Source::UnpackedArchive`. An encrypted archive is not a zip, so that stage chain cannot open it. `pickFile(path)` builds an `AssetItem` that holds only `localPath`, so there is no means of passing a passphrase in. When the chain fails, the error just goes through `errorMessage` and `BackupError::describe`. My plan is to put the sealed-archive opening stage in front of the unzip step for every archive. The opening stage is expected to pass plain archives through untouched, so one stage chain serves both kinds and there is no need to branch on the file type in this place. Bare dumps keep their current path.

For the passphrase, `pickFile` gets a `Secret` argument that defaults to empty, so callers that pass only a path keep compiling, and the value goes into `item.passphrase`. In `onFailed` I hand the exception to `askPassphrase` together with a retry callback that calls `pickFile(path, given)` again. If that returns true, the prompt takes over and the failure is not reported. `path` has to be captured by value for this. The WebDAV manager gets the same retry treatment. A test should cover three things: a plain zip still restores, an archive encrypted under a foreign key leads to a passphrase request instead of a failure report, and retrying with the correct passphrase restores the data.